The store-trouble test that sends a signal while the store is locked is flaky. It drives the pointer and keyboard on the shared display, where another test's window can sit over the add box and take the clicks. It should run isolated so it passes reliably.

Right now ASignalWhileTheStoreIsLockedLeavesTheCopyAndEndsWithStatusOne is a plain TEST in the StoreTrouble suite. It uses the shared display, so its pointer moves and key presses reach whatever window lies under the add box. When another test's window is open at that spot, the input goes astray and the test fails for reasons unrelated to the store. The cure is a display that belongs to this test alone. The project's PrivateDisplay support header probably provides an OnPrivateDisplay fixture for that. I'll define a small StoreTroubleOnItsOwnDisplay fixture deriving from it and switch the test to TEST_F.

I won't add delays or search for a free spot on screen. Those leave the race in place. I'll leave the body alone, since it still covers the case where a signal arrives while the store is locked, the copy is kept, and the exit status is one. I'll add a comment on the fixture explaining why this test needs its own display. I still need to check whether the other StoreTrouble tests that drive the pointer, such as the locked-store retry test, need the same move.